Several tests arm a fallback timer that forces the event loop to exit, or that sets a flag captured by reference. That timer outlives the test function, so after a normal early finish it can still fire later. It may then end another test's event loop with a wrong exit code or touch a dead local. Each fallback should die with the test function that set it up.

Today the lifecycle tests call QTimer::singleShot with qApp as context to exit with -1 after 5000 ms, or with 7 after 300 ms. When main.close() ends the program after 50 ms, the 5000 ms timer stays queued on the application object. Whatever test next runs the event loop can then be killed by it. The splash RunLoop helper has the same problem. In delayProcessesEvents the lambda captures the local fired by reference with this as context, so a late firing would write to a dead stack slot. I could pass a local object such as &main as the context, but RunLoop has no such object, and that approach is easy to forget. Instead I'll use a small scoped qbtest::GuardTimer, which probably starts on construction and stops when destroyed. The ModalCloser comment gets a matching note that it stops polling when its test function ends.

The guard has to be declared before RunProgram or exec, because those run the loop, and it has to stay alive across the call. In the ignored-close test the 300 ms timer is the intended way out, not just a safety net, so code must still come back as 7 and main must stay visible. A test should confirm that a guard destroyed before its interval never runs its callback. It should also confirm that a following test's loop returns its own code instead of -1.